Images sent to or received from the controller leave no copy behind. If an upload overwrites a good configuration, or a download is later lost, nothing is left to recover. Every image that goes over the link should be kept automatically in the user's data folder. The comm window should also give an easy way to open that folder from the Transfers menu, so users can find the copies.

The keeping of copies happens in the transfer driver: it stores the upload when it starts and the received bytes when a download ends well, and it emits a message when a copy cannot be kept. That leaves this file with one job, which is to make the copies reachable from the main window. The Transfers menu now holds only Upload and Download. I'll add a separator and a "&Backups..." entry that is wired through the same `add` helper as the others, with `ShowBackups` declared next to `ShowAbout` in the header. The menu-tree test needs its Transfers line updated to include " - &Backups...".

`ShowBackups` takes the folder from `BackupFolder()`. No transfer may have run yet, so the folder may not exist, and I create it with `QDir().mkpath` before opening it. Otherwise the file manager would complain or open nothing. `QDesktopServices::openUrl` can fail on a machine with no desktop handler. In that case I put the path in the message panel so the user still learns where the copies are. Afterwards focus goes back to the terminal, as the other menu actions do. A test of the window should pin down the menu order. The lrzsz tests probably cover the kept copies themselves.